Formatting in the storage code no longer matches the project style. It still wraps at a narrow column, so short calls, lambda headers and error returns are split over several lines. It should be reformatted to the wider line limit so it reads consistently with the rest of the tree and diffs stay clean.

In start_sync_task, the two error returns that build "Failed to create runtime: " plus the timer or spawn error message are split over two lines. The capture list of the lambda given to runtime.spawn is also broken before its TaskContext& parameter. Each of these fits on one line under the wider column limit, so the narrow wrapping is just noise. The other storage sources and tests show the same pattern. Some also split angle-bracket includes into two blocks, with system headers kept apart from standard headers. That looks like one formatter run with a wider limit, so I should apply the same configuration everywhere rather than hand-edit one file.

This is formatting only. The error strings, the order of round() before spawn, the wait-loop that skips the first tick, and the returned handle all stay exactly as they are. The existing tests already pin the exact "Failed to create runtime: runtime is shut down" text, and they should pass unchanged. No new test is needed beyond confirming that the build and those assertions still hold.